When running as a JACK client, Q.Tam sends no MIDI clock, so other gear cannot follow its tempo. It should send 24 ticks per beat, placed sample-accurately on the same frame grid as the steps it plays. That way external devices stay locked even when the tempo changes mid-pattern.

StepGrid already maps steps to frames around an anchor (anchorFrame_, anchorStep_, framesPerStep_), with StepAt giving the step a frame lies in. MIDI clock runs at 24 ticks a beat, which is six ticks per step, and the clock must stay unshuffled even when notes swing. So I give tick j a frame computed straight from the straight grid: anchorFrame_ plus round((j − 6·anchorStep_) · framesPerStep_ / 6). This puts tick 6k where unshuffled step k falls. Rounding each tick from the anchor, rather than adding a period over and over, keeps error from building up.

The process callback also needs the first tick at or after a period's start frame. I estimate j with floor, then correct with two loops: step down while ClockTick(j) is at or after the frame, then step up while it is before. This absorbs both the rounding and the floor error, and it works for frames before the anchor, where j goes negative. A test should check that ClockTick(ClockTickFrom(f)) is at or after f and that ClockTick of the tick before is below f, over many f, tempos and anchors. It should also check that tick 6k equals the unshuffled Begin(k).